When the handheld ledger database "MaBolvarin Data" can neither be opened nor created, the logged error only says so. It never says why. The message should carry the platform's reasons for both the failed open and the failed create, so that a failed sync can be diagnosed from the log.

Today OpenHandheldDatabase tries Services().OpenDatabase and falls back to CreateDatabase. Both catch blocks swallow the exception silently. Nothing is logged at that point by design: the first procedure that needs the adapter calls Adapter(), which raises kObjectRequired with a fixed text. The record procedure then logs that text under "SyncBolvarin - FastSync - ". The exception texts are lost. I keep the deferred reporting and don't log at the failure site, since the existing design reports a missing adapter only when it is actually needed. Instead I keep a member, adapterFailure_, which is cleared on each open attempt. It records "opening it: …" and then "; creating it: …" using ErrorText(e). Adapter() appends it in parentheses when it is non-empty.

The test for an unopenable handheld should pin the exact full message, with both simulated failure texts in order, rather than only the prefix. Streaming log.size() makes a mismatch easier to inspect.